This listing-grid source file does not match the project's automatic formatting style, so the formatter check complains about it and any later edit to the file picks up unrelated whitespace noise. Bring the file in line with the formatter's output: include order, initializer alignment, blank lines and short function bodies. The grid's column widths, alignments, cell text and row counts must behave exactly as they do today.

The file works, but its layout drifts from what the formatter produces. The cmath include comes before charconv, so the standard headers are not in alphabetical order. The second row of the kColumnWidths initializer is indented one column differently from what the formatter wants, and its trailing 1 is not padded to line up with the numbers above it. There is a double blank line after DetailsLinkText, and ListingGridRowCount keeps its whole body on the signature line. Several other files are being reformatted in the same way, so the formatter style is probably applied to the whole project, and this file needs the same treatment.

I am only changing whitespace and include order. The values of kColumnWidths and kColumnAlignment stay as they are. ListingGridRowCount still returns n + 1 when n is 15 or more, and 16 otherwise. No test needs new assertions. The existing grid tests should pass untouched, and running the formatter over the file afterwards should find nothing to change. Swapping two standard headers cannot change what either one declares, so reordering them carries no risk.